Finishing a pending update currently throws away the install list whatever happens. If an entry fails, for example because its destination is locked, or is refused because it points outside the installation, the list is still deleted. The next start then treats a half-finished update as finished. Entries that succeeded should leave the list, and entries that failed or were refused should stay for the next attempt. The list must never be left damaged part-way. When the old Data folder is cleared, any link inside it should be removed itself, not followed.

CompletePendingUpdate starts by clearing root\Data with a helper that calls SHFileOperationW with FO_DELETE. It then waits, reads the "rename" section of install\WinInit.ini and hands the section to a local CarryOutSection. That function resolves each entry against InstallationBounds and silently skips any entry whose destination, or a copy's source, falls outside the installation. It calls CarryOut on the rest and ignores the bool that CarryOut returns. Finally the list is deleted unconditionally, as its comment says, so that no entry runs twice. Any failure therefore disappears with the file.

Deleting the list was a cheap way to avoid running an entry twice, but it is the wrong outcome for a partial failure. What I actually want is a list that contains only what still needs doing. So CarryOutSection should collect and return the entries that did not succeed, and that includes the ones refused for leaving the installation. Refused entries are kept exactly as they stand rather than dropped. A separate step, KeepOnlyFailed, then deletes the list when nothing failed and rewrites it otherwise. I also want to move CarryOutSection out of the anonymous namespace, take the pause as a std::function, and accept a wstring_view. That lets the policy be exercised without real sleeps, and the header needs the matching declarations. CarryOut leaves RenameList, and carrying out an entry moves to an InstallStep function, CarryOutInside, which takes the bounds as well as the pause. RenameList stays purely about parsing and retries.

To write failed entries back faithfully, I should not rebuild them from destination and source. That would lose the entry as the updater wrote it, and a refused entry's resolved paths might differ from what it listed. So PendingRename gains a text field, filled by ParsePendingRenames with the trimmed line. The rewrite emits "[rename]" followed by each text, separated with CRLF, as UTF-16 with a byte-order mark because that is the updater's format. I considered rewriting in place with WritePrivateProfileSectionW, but a failure midway could leave a truncated list that silently loses entries. Instead I write to a temporary file in the same folder through FolderHandle, flush it, and rename it over the list. If any of those steps fails, the temporary file is deleted by handle and the old list is left whole. The cost is that entries which already succeeded may run again on the next call. Deletes and copies that are repeated land on the same final state, so that seems the lesser harm.

The edge cases need checking. An empty section now flows through CarryOutSection, returns nothing, and leads to the list being deleted, which is the same end state as before. The out-of-memory catch still leaves the list for a later call. The result of KeepOnlyFailed is ignored at the call site, since there is nothing better to do than try again next time.

For the Data folder I want links removed as entries, never walked into, because whatever they lead to is not the installation's data. I replace the shell operation with DeleteTree from TreeWalk. Another part of the code, the pending-install staging, probably moves to the same walker, and that still needs a look.

Tests should pin down two things. In the ordered-entries test, only the locked destination's entry stays in the list afterwards, written exactly as the list held it. In the escaping-entries test, the refused entries remain in their original order while the accepted ones leave. Assertions that the list no longer exists after a partly failed run must go.